When the form window is first shown, and again on every expose event, its content is pushed to the screen more than once. This wastes work and can flicker or lose the presented scene. Each show or expose should display the window exactly once, with toolbar and scene intact.

In TFormView::Run, after showing, raising and focusing the window, I call PaintToolBar, let screenMan_ expose, and then call window_->Render. The evExpose branch of DispatchEvent does the same, with one extra step: it presents scene_ through screenMan_ before the final Render. PaintToolBar is meant to show the window's content as part of painting the toolbar, so the trailing Render is a second presentation. In the expose path that last Render comes after Present, so it probably redraws over the scene or causes a visible flash. I will drop the trailing window_->Render in both places and add a short comment at each PaintToolBar call saying it shows the window's content too.

The other option would be to stop PaintToolBar from presenting and keep the explicit Render calls. I don't want that, because PaintToolBar is probably also called on its own when the toolbar changes, and those callers need the window to show the result. I still need to check that PaintToolBar presents in every branch, including when there is no toolbar. Otherwise the first show would stay blank. The headless branch is left as it is, and the null checks on screenMan_ and scene_ still apply. A test should check that one show, and one expose, each lead to exactly one presentation of the window, and that the scene is still visible after an expose.